When a view leaves its window, the code that makes an editing descendant stop editing is written out inline in the window-change notification. It duplicates the forced end-of-editing logic that text fields and text views now share. A view going off screen should end editing the same way an explicit forced end does, whatever the delegate says.

Today notifyWindowChange checks whether the current Responder is a View that descends from this one when the view moves from a window to none. If so, it saves the forcedEndEditing() flag, sets it, calls resignFirstResponder on that responder, and then restores the flag. The text classes are moving to a shared input that asks mayEndEditing, and that path probably still honours the forced flag. Keeping a second hand-written copy of "force the first responder off" here invites drift. I'll replace it with endEditing(true), which should do the same thing: resign a first responder inside this subtree while ignoring should-end vetoes. I still need to check that endEditing(true) really only touches descendants and restores the flag afterwards.

The willMoveToWindow branch also collapses. Both of its arms just pass newWindow through, so one call is enough. A test should pin down that removing an editing text view's ancestor ends editing even when the delegate refuses, and that moving between two windows leaves editing alone.